When several threads crash at the same moment, the crash monitor can hang forever or write more than one report. That happens because each crashing thread tries to stop the others. A simultaneous crash should instead end the process with the original fault. It should produce exactly one report, not marked as a recrash.

Today the helper program that the crash tests drive can fault a single thread, or fault while other threads are busy allocating. It has no mode in which several threads crash together. I am adding a "concurrent" mode. It starts six threads that spin on a volatile flag, g_go. The main thread then sleeps 50 ms, sets the flag, and faults as well, so seven threads hit a null write almost at once. I use a spin on a plain volatile bool rather than a barrier. A barrier would release the threads less tightly, and the point here is to maximise overlap.

The fix itself lives in the suspend and resume logic and in the signal and Mach handlers. Only the first thread to take the environment reports. Later threads should find the monitors uninstalled and fall through to the previous handlers. The test should run the mode several rounds under both monitor setups, "both" and "signal". Each round should check four things: the run does not hang, the process dies by SIGSEGV, there is exactly one "event", and recrash is "0".